The language string lookup keeps its own hard-coded chain of language codes, separate from the menu, help and language-selection code. These copies can drift apart. Every place should use one shared language list, and any unknown code should still fall back to English strings.

Right now GetLangString picks a numeric base from a chain of comparisons. It starts at 1000 and switches to 2000, 3000, 4000 or 5000 for "ita", "fra", "deu" and "esp". Anything else, "eng" included, stays at 1000. Then it adds n, casts to int16_t and looks the id up in the loaded table. The main window repeats the same code order in several handlers. I'm moving all of them to a shared language header, so this function should read from that too instead of keeping a fourth copy.

The base becomes (index + 1) * 1000. The index comes from LanguageIndex, clamped with std::max to 0 so that a miss, which is probably reported as a negative number given how callers test k >= 0, lands on English. That keeps the old fallback, and a comment says so. The formula only matches the old bases if the shared list keeps the order eng, ita, fra, deu, esp. I still need to check that. A test should pin each code to its block and show that an unknown or empty code reads the 1000 block.